The settings page's WiredMode text is a global that lives inside the settings page, so other windows, such as the device-choice page, must pull in the whole settings page just to read it. It should sit with the other shared app state. The reusable dialogs now live under widgets/ instead of windows/, so every include that still points at windows/ must follow them.

Right now this file defines `QString WiredModeText;` at file scope. The settings page header declares it `extern`, with a note that the page keeps it current from its construction on and that only the GUI thread uses it. Any reader has to include that page header. The device-choice code probably includes `pages/settings/FormSetting.h` for this reason alone. I'll move the declaration into a state header in `app/state`, next to `FirmwareState.h`, and put the single definition in that header's own source file. Then readers depend on a small state header, not on a page.

The definition leaves this file and the `extern` leaves the settings page header, so there is still exactly one definition at link time. This file and the device-choice files include the new header. The dialog includes such as `DialogPlacement`, `Match`, `MessageDialogSkin`, `UpDateRepair` and `UpDateWarning` switch to `widgets/`. Behaviour should not change. The string is still empty until the page sets it. A full build and link, plus a check that the device-choice page still sees the current text after a language change, covers it.